Transfers to and from a Zeph 2208 mixer give no sign of progress. A download, an upload, or the read that takes a safety copy before a restore can each run through many CGI requests, one for every data kind and bank. While that happens the user cannot tell how far it has got, which file it is on, whether it finished cleanly, or which mixer and which data it concerns. The transfers should report progress per file and say at the end whether they succeeded. Each report should name what kind of transfer it is, the device it concerns, and the mixer's address.

Today downloadAll walks the data kinds in a fixed order. Preset goes through downloadZephDataList, which loops over bankCount(code) banks. Eq12Band, Current and the other single kinds go through downloadZephDataSet with bank 0. The walk stops at the first empty body and records an error string such as "failed to get preset". uploadAll mirrors this with uploadZephDataList and uploadZephDataSet, and each uploaded set is a beginupload.cgi call, a run of chunks, and endupload.cgi. Nothing outside these static functions learns anything until the whole ZephData or bool comes back. The only trace is the qDebug output.

The need is a progress stream that a UI or the command line can follow. The natural place to produce it is the loop that already knows the current code and bank. I am adding a report object, declared in a new transfer-progress header, that is created once per whole transfer. It carries a kind (Download, Upload, SafetyCopy), a device name and the mixer's IP. It is passed by reference down through the list and set helpers. Each set calls startFile(code, bank) before its request. It calls fileDone() only when the download body is non-empty, or when the upload's begin, chunks and end were all accepted. At the end, downloadAll calls finish with whether data.error is empty, and uploadAll calls finish with whether failure stayed null.

Another option is to have the caller poll or wrap the futures, but that only sees the whole transfer, not individual files. A callback parameter is another option, but that would have to be threaded through the task pool. A single report object owned by the top-level function is simpler. It also keeps the functions static and stateless, which matters because connectDevice's tasks may outlive the object that started them.

downloadAll needs a kind parameter now. The safety-copy read that connectNow performs before an upload is the same download, but it should be reported as a safety copy and not as an ordinary download. downloadZephData passes Download explicitly. keepSafetyCopy passes SafetyCopy. For naming, a download or safety copy takes device->deviceName() from the mixer. An upload takes the name from source, because the project device's data is what goes into the mixer, and the IP is still the mixer's. I'll leave a comment there, because it looks odd otherwise.

Edge cases: on failure, a file has been started but never marked done, so the final finish(false) must be what tells a listener the transfer stopped. A list kind that fails partway will have marked earlier banks done. An upload whose chunk fails leaves the mixer's transfer open, and the report should still just say the file did not complete. The header declarations need the new report parameter and the kind argument, and the header needs the progress include.

A test should pin down several things. A successful download reports one start and one done per bank of every kind, in order, then a successful finish. A failing request produces a start with no done and then a failed finish, with no later files. An upload report carries the source's name but the target's address. A safety-copy read reports its own kind.